The test sources carry the same `ColourDefaults` helper twice, word for word: the defaults, display associations and installed profiles taken from `ColourState()`. If one copy is changed and the other is not, tests that should agree on what `winsim colour` reports will quietly diverge. Several test lines and one log call in `ProfileRestorer` also run past the formatting limit. I want a single shared definition of the helper and code that fits the project's formatting, with no change in behaviour.

Today each of these two test files defines `ColourDefaults()`. Each copy calls `ColourState()` and returns a `QJsonObject` with just the "defaults", "displayAssociations" and "installed" keys. The copies are identical, and helpers nearby such as `SdrDefault` are documented in terms of "what ColourDefaults shows". So it is one concept, and it should have one home. I will drop the local copies and rely on a single definition in the shared test support, probably next to `ColourState()`. Keeping the name and signature means callers and comments stay as they are. I still need to check that every file using it includes the shared declaration and that nothing else defines it locally.

While I am in these files I will also bring the over-long lines back inside the column limit. Most are plain rewraps: the step list in `Restore()`, the `make_panel_archive.py` argument lists, the `downloadarchive` call, and the warning in `ProfileRestorer::KeepInstalledHdr10Profiles`. For the SDR archive in `HdrRestoration`, the `MakeArchive` call sits inside the `QStringList` initialiser and wraps badly. I will compute it first into a `const QString sdr` and then build the `--archive` pair from it. The arguments stay the same, including `--hdr` and the `Native=` luminance.

None of this should alter behaviour. The existing tests are the check: they must build, with the helper resolving to the single definition, and pass unchanged. The `--archive` arguments and the log message text also stay identical.